When the database can't be read, the graph window and the other record, report and programming screens show the raw error text in a bare critical box. These read failures should be reported the same consistent, localised way as the app's other database failures. Users then get a clear, translated message instead of an unexplained driver string.

Right now, Form9::Form_Load and Form9::Dibuixa handle a failed source_->count or source_->window by passing the error string straight to prompter().message with the Critical icon. The user sees whatever the data source returned, with no framing and no translation. The same pattern repeats in Form2, Form5, Form6, the report preview and printing, and ProgrammingExchange. Patching each call site separately would let the wording drift, so I'm sending all of them through reportFailureText from localisation/DatabaseFailure. I pass DatabaseTask::Read because every one of these is a query, never a write.

Control flow must not change. Form_Load and Dibuixa still return false on failure, and Form9 now needs the include. A test should pin down two things: a failing count or window makes these return false, and the prompter receives the read-failure message containing the underlying error. The other affected files need the same include and the same replacement. I should also check how reportFailureText treats an empty error string.